Today station.db has a single linear schema history: each step moves the database from one user_version to the next, and any later feature area has to append its own step to that one shared sequence. With several areas coming (host connectivity, operating parameters, statistics, maintenance and others), that forces them to coordinate over a single counter and serialises their schema work. Each area should be able to grow its own tables independently and be brought up to date whenever the station opens. There also needs to be a general place to keep validated per-unit and station-wide settings, and those settings must disappear when their unit is deleted.

Right now MigrateSchema reads PRAGMA user_version and fails with KXE_SCHEMA_TOO_NEW if the value is above SchemaVersion(), which is the size of kSteps. It returns early when the two are equal. Otherwise it runs kSteps from the stored version onward and writes the new user_version with a plain string, because PRAGMA accepts no bound parameters. Anything new has to go into kSteps, so every area shares one counter. If two areas worked in parallel they would fight over step numbers, and a released step can never be renumbered.

I want to keep the base steps (registry, users, arrays, RAID groups, LUs, formats) on user_version just as they are. On top of that I'll add one more base step, number 3, that creates two tables. The first is schema_area, holding a version per named area with a CHECK that version >= 0. The second is setting, keyed by (unit_id, name) with a BLOB value; unit_id 0 means station-wide. I could have given each area its own PRAGMA or its own database file, but there is only one user_version, and separate files would lose the unit foreign keys and the transactions that span areas. A table with one row per area is the simplest thing that scales. An area declares a SchemaArea object with its name, its steps and the step count, and the constructor adds it to a registry kept in a function-local static. Using a function-local static avoids static-initialisation-order problems when areas in other translation units register themselves.

For setting I'm using a trigger on unit delete instead of a foreign key. Station-wide rows use unit_id 0, which is not a real unit, so a foreign key would reject them. The AFTER DELETE trigger on unit removes that unit's settings and leaves the unit-0 rows alone.

MigrateSchema can no longer return early when the base is already current, because the areas still need their turn. The early return becomes a conditional block around the base steps, and after that block every registered area is migrated. MigrateArea reads the area's row and treats a missing row as version 0. A negative value can't come from our own code, and the CHECK should prevent it, but I'll still fail with KXE_STORAGE for it. A version higher than step_count fails with KXE_SCHEMA_TOO_NEW, the same as the base. An equal version returns. Otherwise it runs the remaining steps and upserts the new version. Whether all of this happens inside one transaction depends on how the caller of MigrateSchema handles it. I still need to check that the caller wraps the call, so that a step failing halfway doesn't leave a partly migrated area.

The same pass reserves an error-code block for each area, so areas also stay apart in their codes. KXE_STATION_DAMAGED (0x1700) will be used when stored settings fall outside their documented range. The static_assert on core codes moves to an IsCoreCode range check, so adding codes no longer means updating the assert. The file's header comment should describe the split between base steps and area steps.

Tests should cover a fresh database ending at user_version 3 with every registered area at its step_count. An older database at user_version 2 should gain the new tables and keep its data. An area row set above step_count should fail with KXE_SCHEMA_TOO_NEW. Reopening an up-to-date database should run no steps. Deleting a unit should remove its setting rows and leave the unit_id 0 rows.